There is no way to open an auction overview from the main window. The Tools menu should offer an overview command that opens the view as a child window of the main window's workspace. The command should be usable only while an auction is open, so that it is never offered when there is nothing to show.

Right now frmMain disables every viewer command and the QueryBuilder command at construction, then lets features bind them through BindFeatureCommands. The overview needs the same kind of binding, but its enabled state depends on two things: that a feature has bound it, and that session_.Current() is set. So I add AuctionOverview to the set disabled at startup. A single UpdateAuctionCommands recomputes the state, and I call it from AuctionOpened, from AuctionClosed and from the bind itself. That way the menu follows the session in whichever order binding and opening happen.

The overview lives inside mdiArea and follows the session. The default destructor would tear down members in its own order, and the mdiArea children might outlive the session they refer to. To avoid that, I delete mdiArea explicitly in ~frmMain. This is probably needed because mdiArea is a Qt child that would otherwise die later, in QObject cleanup. A test should check three things: the command is disabled before binding and when no auction is open, it is enabled once both conditions hold, and closing the window with an overview open does not crash.